Long operations currently run with no sign of progress beyond the busy pointer. The program cannot tell the user which step it is on, and the user has no way to cancel. Tests cannot check what progress was shown either. The test double standing in for the user interface needs to record each long operation's title, whether it offered Cancel, and its steps. It should also be able to simulate the user pressing Cancel at a named step.

The user-interface abstraction is gaining a hook that opens a progress display for a long operation, and that hook returns nullptr when there is nothing to show. The terminal and desktop interfaces each supply their own display. The scripted interface that tests install today only records messages and answers questions from queues, so without an override it would inherit the nullptr default. Tests could then never observe progress or drive a cancellation. I override beginProgress to push a RecordedProgress holding the title, the cancellable flag and empty step and text lists. It returns a small ProgressDisplay that appends each step's name and text to that record.

The display keeps a reference to the vector plus an index rather than a pointer into it, because a later progress pushed onto the vector may reallocate it. Cancellation comes from cancelAtStep. Once a step with that name has shown, poll reports true, but only if the operation was started as cancellable, since a user cannot press a button that is not offered. Tests should pin down the recorded step order and that cancel fires exactly at the named step.